Several things go wrong when sessions end and members are charged. A session's start day is kept only in memory, so after the program restarts a session booked on an earlier day is counted from the wrong day. Bonus points come out one short for units like 1.1 (2.20 charged gives 1 point, not 2). A member whose discount is empty, as in older files, cannot be charged at all: it fails with "Invalid use of Null". And when a tick's writes are undone, the session ends in them are lost if their stations have gone. Charges and bookings must come out right in all these cases.

Today LogoutStation reads the clock itself and asks SessionStartDays for the day the session began. That is an in-memory map filled at login and cleared after the end. A restart empties it, so a session booked two days earlier and still running falls back to whatever that lookup guesses from the key and booking date. The fix is to keep the start day in the file. I take it from the running booking row through countFromDay, which probably reads the stored BStartDay column. I drop the forget call and the include. The server's start-up adds the column to older files, and the test should check both a customer and a member. The case: log in on day D for a booking dated D-2, close the shared connection, move the clock an hour, end it from the counter with D-2 in the key. Then expect BDur 60, Pay 1.5, OPay 0, the member's CurUsage 1.5 and BStartDay equal to D.

The bonus miscount comes from chargeMember turning BonusUnit into a float and dividing the amount by it in binary before truncating. 2.2 over 1.1 lands just under 2. Widening to double is not enough, because the double values still are not exactly 2.2 and 1.1. So I count on decimals: the amount in whole cents via ToCents, scaled by 10000 into millionths, divided by the unit rounded to millionths, all in integers. A unit that is not finite, or rounds to zero or below, gives no points. That path keeps the existing "Division by zero" report while the charge stands. The gate that the whole part of the amount be above zero stays. Test rows should cover 1.1 with 2.20 and 3.30, 0.3 with 1.50, and 0.1 with 1.00, plus the existing half-cent and rounding rows.

The empty discount is a plain throw in the branch where credit remains. Older files leave the column null, and that is naturally no discount, so I pass 0 to MoneyToTime instead of aborting the member's whole end. A test should charge such a member and expect the time left at the full rate.

The hardest part is the lost ends. The server wraps each frame's work in a savepoint inside a batch that commits per tick. An end's own commit inside LogoutStation is not yet on disk. If the frame is rolled back, or the batch commit fails, the end disappears, and the station that asked may never ask again. I want the server to record each end as it is written and make it again later. The end must carry the same time, not the time of the retry, or the charge would grow. So I move the body into an internal endSession that takes `now`. LogoutStation passes the clock's time.

endSession reports three outcomes instead of a bool. Ended covers a real end and the Admin shortcut. Nothing means the key does not parse, the row is gone or not this station's, or the type is wrong. Failed means a DbError, which the server should retry. EndSessionAgain runs it as the counter would, with ownBookNo 0, because the original station may be gone and the ownership check must not refuse it. After each successful commit inside endSession, a single static listener hears the ip, key and time. Set and remove take an owner pointer so that a server torn down late cannot clear a newer server's listener. The server only keeps ends while a batch is open and work is running.

Beyond the tests above, one should roll back a frame that ended a session and check that the booking is ended again with its original time. Another should end the session in between and expect Nothing, with no second charge.